The game control (message routing, host admission, the client side, game flow and deal end) is tied to the Qt main window. It reaches straight into the window's buttons, menus and settings form, and the window constructs and owns those objects itself. As a result the game logic cannot be built, reused or tested without the whole UI. The goal is for that control to work against an abstract game context and table view. The window should only supply the display, and its wait-mode reset should stop deciding game state on its own.

Right now TmainFrm holds the game's objects: the card engine, rules, roster, TableState, TTable, gHost, gClient and Timer1. It also new-s and deletes router, admission, clientSide, flow and dealEnd one by one. resetGameDisplay does two jobs. It hides and disables the controls, and it also writes game state: it zeroes st.turnSeat and st.startSeat, calls table.setWaiting(), clears st.gameOn, and re-enables btnNew when gHost is active with clients. Controllers like THostAdmission call w.btnPing, w.mnuSetting and w.frmSetting->txtNick directly, so they cannot live outside the UI.

I'll have TmainFrm inherit TGameContext and TTableView. The game objects and controllers move into the context, so the window only calls createGameControl(this) and destroyGameControl(). resetGameDisplay becomes a thin call to enterWaitMode(), and the pure display work moves to showWaitMode(). The state reset and the New Game re-enable probably belong in enterWaitMode on the context side. I have to check that the reset order still holds there. showWaitMode disables btnNew, so the re-enable has to come after it, otherwise a hosting player with clients loses the New Game button.

The destructor order matters. destroyGameControl runs before hand is deleted, and the controllers now own their timers, so no QTimer may outlive its controller. A test should check two things after entering wait mode: turnSeat, startSeat and gameOn are cleared, and New Game is enabled exactly when hosting with at least one client.